The display test fixture reaches into the GL 2D backend's internals to reset its state between tests, coupling the tests to one backend. It should depend only on the platform and drawing entry points. Short one-line function bodies should also follow the project's multi-line brace style.

Today DisplayTest::SetUp calls ResetPlatform, ResetDrawing and ResetGL2D, then InitDrawing, and creates an 800 x 600 Graphics. Only the ResetGL2D call needs the gl2d.h include. That makes the fixture aware of gl2d_state, which is a backend detail. I want to drop both the call and the include so the fixture sits on the public drawing layer. Before I do, I need to confirm that nothing leaks between tests. Bound texture, transform values and ortho state in gl2d_state must still start clean, either through ResetDrawing or InitDrawing or because no test relies on them. If none of these holds, dropping the call would hide state bleeding from one test into the next.

ResetGL2D itself stays, because other callers may still use it. The rest is formatting. SetUpTestSuite, ResetGL2D, ClampByte, Flip, SetLineWidth, Cls, SetResolution and InitDrawing get their bodies on separate lines, and the CreateGraphics parameters are rewrapped. None of that changes behaviour. A useful test runs two drawing tests in a row, where the first changes the transform or binds a texture. The second should still see default output.